The check for whether two MPEG audio frames share a format, as far as the decoder's priming cares, exists twice. One copy is in the sparse level pass and works on parsed header fields. Another is private to the decoder and works on header words. If one copy drifts from the other, the sparse pass could stop its sample at a different point than the decoder's own behaviour warrants. We want a single definition that both sides share.

Right now CSparsePass::HearFirst parses every decoded frame's header into a TMpegHeaderFields. It keeps the first one and compares each later frame against it with a local SameFormat. That function checks version, layer, sampleRateIndex and whether the channel mode is mono. The decoder has its own private SameFormat over raw header words with the same four conditions. The rule belongs to the decoder, because it is the decoder whose state carries over between such frames and that starts decoding every frame once the format changes. So I move the word-based version out of the decoder's anonymous namespace as IsSamePrimingFormat, declare it in the decoder's header, and delete both private copies.

In HearFirst I then keep the first frame's header word, a std::uint32_t initialised to 0, in place of the parsed fields. Each later word is compared with IsSamePrimingFormat. The frame.size >= 4 guard stays, and so does the formatChanged exit that returns false. I could keep a fields-based overload for the pass, but that would bring back the duplicate. A test should check that a mid-file change of sample rate, or of mono versus stereo, still sets formatChanged. It should also check that a change in bitrate, padding or CRC alone does not.